Reloading the whole report with LoadData(-1) should replace the duplicate pages from an earlier load, not stack new copies beside them. Today a full reload can leave stale copies in the document, so the page list and titles stop matching the data.

Right now LoadData works out whether the requested page is a valid index whose page has m_duplication set. It calls RemoveDuplicatePages(page) only in that case, before BuildDuplicatePages. For page < 0 it still rebuilds copies for the whole document, but it never clears the ones already there. The old copies therefore survive beside the fresh ones. The fix is to clear before rebuilding whenever a rebuild is coming: pass the page when it is a repeated page, and -1 for a full load. I am not adding a separate clean-up pass after building, because the new copies would be hard to tell apart from the stale ones at that point.

A load of a single page without duplication should still leave the copies after it alone. The existing check that the page count stays 6 covers that. The test then loads everything and should pin the exact titles: each duplicated page is followed by exactly one new copy, giving "First S1|", "First S4|", "Plain|", "Third S1|", "Third S4|". The final RemoveDuplicatePages(-1) should still leave only the three originals.